Whether a design's thermal results still stand is tracked by a bare boolean on the engine. Any code can set or clear it by hand, so it can drift from the inputs the results came from. The emission reduction and every window showing it should rely on one judgement of whether the thermal results are current.

In this UI test, after `Form1->BitBtn2Click()`, the code asserts `Engine.ThermalComputed` before checking that the reduction shows, or shows "b/d", in every window and in the report. The engine's `DesignReduction` used to read that flag. Because it was a plain field, the engine tests flipped it directly and nothing tied it to the inputs the compute used. I am moving that decision into the thermal sheet code. One call there records the results as held, and another answers whether they still stand, based on a stored basis (`ThermalBasis`) that can be reset. `DesignReduction` and the ecology engine test already use that path. This UI test still reads the raw field, so it would check something the rest of the code no longer trusts, and it has to ask the same question the engine asks.

So this file needs the `engine/thermal_sheet.h` include, and both assertions become the stand check on `Engine`. What the test pins down stays the same. A fresh compute must leave results standing before the calculator's "OBLICZ" is judged. Typing one collector less must turn the reduction to "b/d" everywhere. Computing again with that count must still leave it "b/d", while the stand check itself holds true.